The Argo driver's constructor builds each of its three timers with the same three-step QTimer boilerplate: create it, set the interval, connect the timeout. It also creates and sizes its receive ring buffer by hand. The Brio and Brio mA drivers repeat the same pattern. I want each timer and the ring created in one readable line, matching the other drivers, without changing any interval or behaviour.

Today the TpyreonArgo constructor news up reconnectTimer_, burstTimer_ and watchdogTimer_ as QTimers owned by the object. It gives them intervals of 1000, 20 and 1500 ms and wires each timeout to ReconnectTimerTimer, BurstFrameTimerTimer and WatchdogTimerTimer. Then it news up ring_ and calls SetCount(kRingCount). The Brio drivers do the same thing with different intervals, and all of them are switching to a shared DriverTimer::Create(owner, interval, callback) helper. DriverPort gains a CreateRing(owner, count) next to its other shared port handling. Following them keeps the three drivers consistent. A local helper inside this file would leave the duplication across drivers in place.

The helpers have to preserve ownership (parented to `this`), the exact intervals, and the fact that timers are not started here. I still need to check that DriverTimer::Create does not start the timer or change single-shot mode. That would alter when the burst and watchdog logic fires. This file needs the driver_timer.h include, and driver_port.h is already included. A test should pin down that after construction each timer has the listed interval, is inactive, and invokes the right handler on timeout, and that ring_ is sized to kRingCount.